Sound recipes have no way to say that a sound loops. When the game loops a rendered sound, whether over the whole sound or from some point after an intro, the last sample rarely meets the loop start cleanly, so every repeat clicks. A 523 Hz tone whose period does not divide the length is a simple example. I want a recipe line `loop <first sample>` that marks where the loop begins, and the rendered sound should pass smoothly from its end back to that sample. A loop start that is fractional or past the end should be rejected with a clear, line-numbered error.

Right now `render_sound` takes `total` as `llround(length * rate)`, adds each layer's `render_layer` output into a buffer of that size, and then applies `normalize`. `sound_recipe` has no idea of a loop, and the parser recognises keys such as `bits`, `normalize` and the layer lines, but nothing about looping. `finish` only checks that a sound has a length and at least one layer. Any seam is left as it happens to fall.

The click comes from discontinuity. A layer's phase at the last sample has no connection to its phase at the loop start. I could try to fix the length to whole periods, but layers can sweep in frequency, mix several waveforms or use noise, so that only works in simple cases. A short crossfade at the seam works for any recipe. I'll blend over 50 ms (`rate / 20`), capped at half the loop. For a later loop start I also cap it at `start`, because there have to be enough samples before the start to blend from. I'll make that length a public function, `loop_blend_length`, so tests can read it.

There are two kinds of seam. With `loop_start` 0, whatever plays after the last sample is the head. I'll render the mix `blend` samples past the end and fade that continuation into the head, so head[0] is exactly the sample that would have followed the end. With a later start, the intro has to stay intact. Instead I'll fade the tail towards the samples just before the loop start. The ramp uses (i+1)/blend, so the final sample equals `mix[start-1]` and the next sample played, `mix[start]`, is its natural successor. Rendering past the end means factoring out a `mix_layers(recipe, length)` helper. Its add loop should also stop at the part's size. Layers with envelopes tied to `sound_length` will probably shape the extended render a bit differently, which I need to check.

In the parser, `loop` takes one number. It must be a whole number, giving "the loop starts at a whole sample". `finish` refuses a start at or past the sample count with "sound a loops from sample 221 of only 221". A default of -1 means the sound does not loop. Normalisation still runs after blending.

The tests should pin down several things. The blend is 800 samples at 16000 Hz. Every sample before the blend is bit-identical to the unlooped render. The last sample equals the straight render's sample 999 for a start of 1000. No step anywhere is steeper than the sine's own maximum slope, including the wrap from 2999 back to 1000. For a whole-sound loop, head[0] matches sample 3000 of a longer render. A parsed `loop 2782` comes through and the render has the expected size. Both error messages appear with their line numbers.